The platform layer writes XML property lists through libplist 2.2's plist_to_xml, and that causes several problems. Its cost grows with nodes times depth, because every level adds a tab of indentation. It writes -0.0 as "0.0", so today a fix-up rewrites those "<real>" elements afterwards. It writes a date's year in as few digits as it takes, which other readers refuse, and a year such as 10000 reads back as another date. We want an XML writer beside the binary one that matches libplist's output apart from those flaws and grows linearly with the tree. It should refuse dates it cannot hold and give a clear reason when it does.

Today the XML path goes through plist_to_xml. AsXmlHolds writes a node as XML and reads it back. A date that XML cannot hold, such as the year 10000, only shows up because the read-back gives a different date. The log then says the content "would not read back as written". NegativeZeros and WriteNegativeZeros walk the tree and patch each "<real>0.0</real>" in document order so that a -0.0 comes out signed. That patching is fragile. It also does nothing about the indentation, which makes the output grow with nodes times depth.

I'll declare WriteXmlPlist next to WriteBinaryPlist with the same contract: it returns an empty string on failure and sets *reason as the end of a sentence. An XmlLayout selects indented or compact output. Indentation stops growing at kMaxXmlIndent tabs. Up to that depth the output matches libplist's byte for byte, so files we rewrite change only where libplist was wrong. The differences are that -0.0 is written as "-0.0", a date's year always has four digits, and indentation is capped. Everything else keeps libplist's choices: strings escape only '&', '<' and '>', a PLIST_UINT with its top bit set is written as libplist holds it, base64 line lengths stay the same, and a UID is written as a CF$UID dictionary. Dates stay whole seconds, truncated towards zero. A year outside 0 to 9999, or a date that is not finite, is refused with "it holds a date outside the years 0 to 9999". A node of no property-list type and nesting deeper than PlistLimits::kMaxDepth are refused too.

Callers have to follow. AsXmlHolds uses the new writer, the negative-zero patching goes away, the comment on XmlForm changes to describe the writer refusing such a date, and the one on NormaliseForXml changes to name the XML writer. The preferences test now expects the "cannot be written in the XML form" message. The fuzz target should check these properties. Every tree is written except one with an out-of-range date. Every tree reads back except one whose string holds a NUL. A second write of what was read back gives the same bytes, allowing for a duplicated key and a CR read back as LF. The compact layout reads back as the same value as the indented one and is never larger.